The shared TDM facade gathers only the run log, folders, clipboard and grid operations. Code across the program also needs codec, image and point operations. These should be reachable through the same TDM entry point as the rest, without each caller pulling in separate helpers.

Today TDM inherits from TDMDziennik, TDMFoldery, TDMSchowek and TDMSiatka. Its opening comment says its operations are plain functions of their arguments, gathered from one file per concept. Callers write TDM::ReportError and similar names, so anything not mixed in here has to be reached some other way. Codec, image and point operations live in their own shared headers: Kodeki, Obrazy and DMPunkty. They fit the same pattern, so the natural fix is to include those headers and add TDMKodeki, TDMObrazy and TDMPunkty as further bases. A separate accessor or namespace would break the one-facade convention.

The risk is name clashes. If two bases declare a static with the same name, unqualified calls through TDM become ambiguous, so I still need to check the new bases against the existing ones. The constructor taking dataFolder stays as it is. A test should compile a few calls through TDM:: for each new concept and confirm the existing ReportError calls still resolve.